The mean absolute deviation indicator (alias "dev") can only hand back a freshly allocated series. A caller that already owns an output buffer, such as the registry when it fills preallocated columns, has to take that series and copy it into place. CCI and z-score are being moved to write straight into a caller-supplied span, and dev should do the same. Results, NaN padding and errors must stay exactly as they are today: InvalidPeriod for a zero period, and all-NaN output when the period exceeds the input length.

Right now `dev` builds a `Series` with `reserved_series(n)`. It inserts `p - 1` NaNs and then fills the rest with `append_computed`, which runs the `WindowLoop<DeviationWindows<AbsoluteDeviations>>` kernel chunk by chunk. Before that there are two early returns: a zero period gives `zero_period_error()`, and `p > n` gives `Series(n, kNaN)`. Because the algorithm is tied to a growing vector, writing into someone else's buffer means computing everything and then copying it over.

I'll split the logic into a `write_dev` template that takes a writer. It uses `out.fill` for the padding and the too-short case and `out.computed` for the chunked kernel, and returns an `optional<IndicatorError>` instead of a `Result`. That is why the zero-period path unwraps `.error()` from the existing helper. `dev` then becomes `series_result` over `Lines<Grown>`, and the new `dev_into` wraps the span in `Lines<InPlace>`. This matches what cci and z_score are getting, so all three share one shape and the compute logic stays in a single place. Keeping two hand-written copies, one per output style, would invite drift. The header needs a `dev_into` declaration, the `<span>` include, and `MeanAbsoluteDeviation` switched to `compute_into`. The registry probably derives the allocating path from that, but I still need to check it.

The edge cases to watch are the ones already in the code. A zero period has to return an error without writing anything. When `p > n`, all n slots must be NaN, and p == n must still produce one computed value. `dev_into` expects `out` to hold `values.size()` slots, and I need to check whether `Lines<InPlace>` checks that length. Tests should compare `dev` and `dev_into` element by element across several periods and inputs containing NaNs, cover the zero-period error from both entry points, and confirm that a too-short input gives all NaN in both.